The arrow buttons that move folders between the folder list and the sharing list, on both the file-server page and the FTP folder page, are labelled only "-->" and "<--". A screen reader reads out just those arrow glyphs. The buttons should announce what they do, for example "Move to Sharing List" and "Move to Folder List".

At present Form2::BuildFileServerPage creates MovetoPublicBtn and MovetoSMBBtn directly as QPushButtons whose only text is the translated arrows. No accessible name is set, so assistive technology gets nothing but the glyphs. BuildModifyFtpPage creates ModMovetoSharBtn and ModMovetoFolderBtn the same way. I could set accessible names inline on each page, but that repeats the same four calls and leaves room for the two pages to drift apart. Instead I'll add one helper in the console namespace, next to RadioPair, that builds the pair with translated accessible names and returns a std::pair. Each page then assigns it with std::tie, which means each page needs an include of <tuple>.

The visible text stays as the arrows. The first button returned moves items toward the sharing list and the second toward the folder list, so the order inside std::tie has to match each page's member names. The header also needs an include of <QPushButton>. A test should build both pages and check that each button has the expected accessibleName and keeps its arrow text.